The undo stack only lives for one sitting: after a restart, Ctrl+Z can no longer bring back files that were deleted or moved before. Every file sent away, including ones the Trash takes late, should be recorded so earlier decisions can still be undone later.

Here, when the Trash takes a file only after the wait, the callback builds a SentFile. If nothing was found, it makes one from the path alone, sets entryNumber from deletingEntry_, and hands it to TrashedLate on the window thread. SentFile is gaining a historyKey string that stays empty until the decision is written to the history. So this initializer needs a seventh, empty member. I list it explicitly rather than relying on the default member initializer. That matches the other construction sites, which spell out every field, and probably keeps missing-field warnings quiet. I am also reflowing the call so it fits.

The key must stay empty in this callback. The record is made in TrashedLate on the window thread, which copies the file and calls rememberSent before Recycled.moved. So the callback thread never touches the history. A test should check that a late trash reaches TrashedLate with an empty historyKey and the right entryNumber. After TrashedLate, the newest undo entry should carry a key.